The checks that flag buttons drawn by the toolkit's style, not by the application, skip every flat button. A stock Button with flat set to true, often in a dialog, shows the style's own label and spacing beside the application's text buttons, and nothing reports it. Flat stock buttons with a text should be reported too. The application's own flat text buttons must still pass, and the keyboard walk over every page should expect no such buttons.

Today plainButtons drops any QQuickButton whose flat property is true before it even looks at the background. drawnByTheStyle does the same once the capitalised-label test fails, so it reports only raised buttons whose background holds a Ripple child. That misses a stock Button set to flat with a text. Its label and spacing are the style's, and they sit next to the application's FlatTextButton and the like. I can't just drop the flat check. The application's own text buttons are probably flat and also keep the style's Ripple background, so they would all be flagged. What tells them apart is the type chain. I walk the metaObject superclasses up to QQuickButton. If every class in between is a plain Button_QMLTYPE, the button is the style's own. If any other QML component sits in between, it is the application's. This is my reading of how QML names the type of a stock Button, and it is worth checking.

A flat button is now reported only if it has a Ripple background, a non-blank text and this stock type chain. Raised buttons behave as before. Icon-only flat buttons stay out because they have no text. I need the same rule in drawnByTheStyle and its header comment, with its own copy of the helper in that file. The keyboard test over every page should also assert that plainButtons is empty, so it catches a stray stock text button on any screen.